On Windows the launcher mishandles command-line arguments with accented characters, because it reads them through the 8-bit code page. Its non-window actions, such as help, print nothing when started from a console. Arguments should arrive as typed, and console actions should print to the console they were started from.

Right now main hands argc and argv straight to ownlists::CommandLine::parse. On Windows, argv is in the ANSI code page, so an accented path can come in damaged. We already have files::utf8Arguments, which returns the arguments as UTF-8 strings. I will keep that vector alive for the whole of main, build a vector of const char* pointing into it, and pass its size and data to parse. That way parse and the rest of the code stay unchanged.

The second problem is output. As a windowed program, the launcher has no console, so the text from help and the other console actions goes nowhere. After parsing, any action other than window or importWindow should call a new files::useParentConsole. On Windows it attaches to the parent console. It reopens stdout and stderr onto CONOUT$ only when that stream has no valid handle, so redirected output is left alone. If both streams already have handles, it returns before attaching. If attaching fails, nothing changes. Once attached it calls printUtf8. The windowed actions must not attach. On other platforms the function is empty.

A test should check that an accented argument reaches parse intact and that help still prints its usage text.